Typed numeric data such as audio samples compresses poorly today because every block is treated as plain bytes. Frames should be able to hold blocks coded with knowledge of the sample layout. Existing readers of the current format must still read every frame that holds no typed data. Version reporting and the refusal of newer frames must stay correct.

The frame header today has a single FRAME_VERSION, 2. Writers stamp it on every frame, and readers accept anything from OLDEST_FRAME_VERSION up to it. Record types cover Raw, Chunk and ZstdChunk, plus End. A new sample record type needs a format bump, because a version 2 reader would choke on the unknown record. If I simply raised FRAME_VERSION to 3, every frame would become unreadable to older builds, even frames carrying only byte data. So I split the one constant into three. FRAME_VERSION stays 2 for untyped writes. SAMPLE_FRAME_VERSION is 3, for frames declared typed. NEWEST_FRAME_VERSION is 3 and is the upper bound for readers. I add RecordType::Sample = 0x04 and note the scheme in the header comment.

Every place that used FRAME_VERSION as a reader bound now has to use NEWEST_FRAME_VERSION. That covers the parser's check_version and its message, the fuzz reseal, and the --version output. The encoder picks the header version from options.typed. It should refuse a layout on a frame that is not declared typed. A test should check that version 4 is refused with "reads versions 1 to 3", and that untyped frames still carry version 2.